A surface blit whose source or destination rectangle reaches past its surface is currently clipped and partly copied. It should instead be refused whole, with nothing copied. Callers, such as a display larger than the snapshot surface, then learn that the copy failed rather than keeping part of the picture.

Today host_surface_blt only turns back non-texture destinations. A rectangle hanging past the edge falls to the CPU copy, which clips it pixel by pixel. The caller gets HOST_OK and a partial picture. I want a distinct error for this case, so this header of result codes needs a new constant beside the others. I'm giving it the value 0x88760096, in the same 0x8876 family as HOST_E_NOT_FOUND, HOST_E_NO_DC and HOST_E_STILL_DRAWING, with a comment saying the blit is refused and nothing is copied.

In the blit, I'll check both rectangles up front, after the role check and before the GL attempt. When no source rectangle is passed, it means the whole source. When no destination rectangle is passed, the source rectangle is reused for the destination. A rectangle counts as inside only if left and top are non-negative, it is not inverted, and right and bottom fit within width and height. That comparison is done in 64 bits.

I prefer refusing to clipping because clipping hides the failure from the caller. A test should pin down that an oversize rectangle on either side returns the new code and leaves the destination untouched, and that an exactly fitting rectangle still succeeds.